The writer has no codec and orientation dialog yet. It always takes the defaults, MJPEG with no rotation, so an operator cannot pick H.264 or turn the picture. We need a real modal dialog that asks for both. It should remember the last answers under HKEY_LOCAL_MACHINE "\Software\zq\qel\QelAviWrite", using "VideoCodec" (1 or 2) and "Orientation" (0 to 3). When no dialog can be shown, such as on a headless machine or a non-GUI thread, the writer should fall back to those stored answers. H.264 files also mark every frame as a key frame in the index, which misleads players when they seek. Only real key frames should be marked.

Right now `BuildFormatDialog` and `ShowFormatDialog` stand in for a dialog that does not exist. The header says plainly that the default answers are taken and that tests answer in the operator's place through `SetFormatDialogAnswer`. I want a real form built whenever the thread can show one. I'll keep it behind a forward-declared type with its own deleter, held in a `unique_ptr`, so the header does not pull in the GUI library. The writer needs handlers for the four orientation buttons, for the continue button and for closing the form. Closing by the window frame and closing after continue end the modal loop the same way, so a `continueFlag_` set by the button tells them apart. When no form can be built, `ShowFormatDialog` reads the stored answers. The same pair of read and write helpers also saves what the operator chose, so the next writer starts from it.

The test fixture needs care. On a machine with a display the dialog would now block, so the fixture installs a no-op answer. That gives the stored answers, which are the defaults in a clean registry, whether or not a display exists. A null answer means "let the dialog ask", which keeps a path open for tests that drive the form. Those tests reach the form through a `DialogForm()` accessor that returns null when no form was built.

Key frames are the second problem. `WriteVideoFrame` always passes `AVIIF_KEYFRAME`, which is right for JPEG and wrong for H.264. I'll record the flag in `encKey_` inside `EncodeFrame`. It is true on the JPEG path and taken from `out.b_keyframe` after `x264_encoder_encode`. The write then marks a key frame when the codec is not H.264, or when x264 said so. `encKey_` starts true, so a frame written before any encode is not left unmarked.

The stamping path copies every frame into `stamp_` (finW_*finH_*2 bytes) just so the original can be stamped again later. Instead I'll stamp the caller's buffer, encode it, and then call `overlay_->CopyCachedBlocks(data)` to put the covered blocks back. That removes `stamp_` and makes `data` non-const. The restore has to happen even when the encode fails, so I keep the return code and check it only after restoring. That way a repeated frame never carries a stale time. I still need to check that every caller of `WriteVideoFrame` passes a buffer it owns and can have written into.

Tests should pin down a few things. An H.264 file's index should have at least one frame that is not a key frame, and its first frame should be a key frame. Every JPEG frame should be a key frame. A kept frame written twice with the overlay on should come out with two different stamps. And the fixture's answer should make the run the same with and without a display.